When the PostgreSQL server that several Halvorn servers share goes down and comes back, for example after a restart, the servers do not recover. They keep trying to use the dead connection. Once the database is back, they may also treat one another as dead and throw everyone out of the shared rooms. The servers should keep answering while the database is down, reconnect on their own, go back to chatting across instances, and not make anyone leave a room because of the outage.

Today heartbeat() calls mStore.touchInstance(mInstance) and treats only a result of 0 as special: this instance was taken for dead, so it registers again and adds its rooms' members back. A negative result, meaning the query failed, falls through. Nothing reopens the connection, and removeSilentInstances is still called. I want heartbeat() to catch the failure and ask the store to reconnect. That reopens the PostgreSQL connection, sets the session options again, reads the backend pid and listens to the notification channel again, so cross-instance events arrive once more. While the database stays down I log once, set mDatabaseLost, and retry on each heartbeat. Because the store now fetches connections with QSqlDatabase::database(connection, false), a dead connection is not reopened implicitly on every query, so requests fail at once instead of each waiting out a reconnect.

Once reconnected, every other instance was cut off too, and their heartbeats are stale. If I judged them right away, they would all be swept away and their members would get LEAV. So I hold off judging others through mJudgeOthersAfter, for kInstanceSilenceS plus one heartbeat interval, and only then call removeSilentInstances. If this instance itself was taken for dead, re-adding its members is not enough. The other servers already dropped them, so each re-added member also needs a Join sent to the other instances. A test should stop PostgreSQL, check that the requests that need the database fail quickly and that chat within one server still works, then start it again. It should then check that database requests succeed, that the second server lists both of the room's members, that chat crosses servers, that sign-in works, and that no LEAV arrives.